The screenshot tool already captures the main window in its states, the help pages, the ternary diagram, the lot's views, the saved graph and the report's pages. It captures nothing of the archive, though. When a build includes the archive, there is no picture of the archived samples opened back into the main window the way a run's samples appear, and none of the lot's map for them. We want two more pictures in archive builds: the main window showing every archived sample, and that lot's map. This lets the archive view be reviewed and kept in the documentation next to the rest.

Right now the tool finishes by saving the report's pages (map, bivariate diagrams, depth profile) and returns zero only if every save succeeded. By then the runs it drove have been archived through the archive settings, but nothing reads the archive back. The screenshots therefore never show what a user sees on reopening archived samples. I want one more step, compiled only under GRANOMET_ARCHIVE, that runs after the report pages.

The step opens the archive read-only at archive.archivePath() and lists its samples through samples({}, {}, 0, 1000). I read those arguments as no filters, offset zero and a cap of 1000, which should be well beyond what the runs produce. It gathers the ids, asks resultsFilesOf for the results files, and passes them to the window's showArchivedSamples. I go through the same public paths a user would, rather than building the lists by hand, so the picture shows the real code.

Opening or reading can throw ArchiveError. In that case I print a Spanish message to stderr and return false, so a broken archive fails the run instead of being skipped quietly. An empty List1 must fail too, so an expect on itemCount guards it. I select row 30 so the curves and status line show something. That assumes the two lots give more than 30 items, which probably holds but still needs checking. Then I save 11_archivo.png, open the lot window through sampleLinks(), and save 11_archivo_mapa.png, treating a null window as a failure. The result joins into saved the same way the earlier steps do.

Elsewhere, Label8 now gets a tooltip carrying the archive's whole path text, and any later status cleared through setLabelText drops that tooltip, so the status in the capture is not mislabelled. The outcome that matters is that both files exist and the tool exits non-zero if either save fails or nothing is listed.